The contact and damage rule tests in the play-rules suite only check a handful of hand-picked pairs. If an entry in either table is added by mistake, dropped, or given the wrong effect, and that pair is not among the samples, nothing fails. I want both tests to check every pair of object types, including numbers just outside the known range, against the whole intended table.

The ambient mix test also expects the wrong thing. An emitter that can be heard but whose volume truncates to 0 should still appear in the result with volume 0, not vanish.

Today ContactTable builds a small list of cases (a, b, effect) and checks play::ContactEffectOf on each one. DamageTable does the same for play::HitDamages with (hitter, target, damages) triples. These cases show that the named pairs behave, but they say nothing about the many pairs left out. A rule that fires for an extra pair, such as an enemy shot ramming something or a player shot doing damage to a gate, passes unnoticed. So does a missing rule whose pair happens not to be sampled. The risk grows with each row in these tables.

I keep the sampled cases as readable examples and add a complete statement of each table below them. For contacts, that is a std::map from (a, b) to ContactEffect. It covers kDoorKey for player/door, kTrigger for player and player ship on triggers, kRam for the ship against guardian and fighter, kFixedImpact for shots on doors, ATMs, deco and terminals (and gates for player shots only), and kActorImpact for shots on actors. For damage, it is a map from hitter to the set of types it damages. Guardian and fighter both damage player and player ship, so I share one set. Player shots damage the six enemy kinds, and enemy shots damage player, ship, guardian, turret, enemy base and ceiling turret. Then I loop a and b, or hitter and target, over every value from -1 to 32 inclusive. Any pair the map does not name must give E::kNone or false. The streamed pair in each failure message shows exactly which entry is wrong.

A bare loop over every pair that checks a few properties would not work, because the rules differ too much by type. Spelling out the entire table also documents the rules in one place. The contact table is ordered: ContactEffectOf(a, b) is keyed on the first argument being the shooter or mover. So I store ordered pairs and do not symmetrise. A reversed pair like (kObjectDoor, kObjectPlayer) should then come out kNone, and the loop checks that. The range reaches -1 and past the last type number, so negative and unknown values are covered too. I use literal bounds rather than type constants, so the test does not depend on how the enum ends.

The ambient mix test also needs correcting. Right now it asserts that Volumes() holds only "Hum" at 50. That means "Drip" at 9.95, a fraction of a step inside the edge at 10, is dropped because its volume truncates to 0. The behaviour I want keeps every emitter that is heard, even at volume 0. Only "Far", sitting at the edge, stays silent and absent. The mixer probably needs a look so that it keeps zero-volume entries rather than filtering them out. The expectation becomes the whole map, {"Drip", 0} and {"Hum", 50}. Comparing the entire map also catches stray keys, as the size-plus-lookup form did.

I need to include <set> for the damage sets. The other rule tables, blocking and contact types in the world movement tests, get the same whole-table treatment, so the styles match.

What the tests pin down: the exact set of pairs with a non-none contact effect and the effect each one gets. The exact hitter/target pairs that take health. And that an audible emitter whose volume truncates to 0 is reported with 0, while one at the edge is not reported at all.